Each importer test repeats the same boilerplate for its refusal cases: it builds a beacon list, a magnetic grid and a plan, runs the import, checks the placed message, then checks that the plan was left alone. That duplication should go, so every format asserts refusals the same way.

Today the refusal loop in the ImportXPlaneFms test builds a TRSBNList, a TMagDecGrid and a TWayPointList by hand and appends one waypoint. It compares PlacedMessageOf with the expected text, then checks that plan.Count() is still 1. The FSX and LNM tests copy the same setup. The LNM copy differs: it does not seed a waypoint and expects a count of 0. Each test also pulls in the math/bglmag.h, plan/fltpln.h, plan/rsbnlist.h and testutil.h headers just for this. I want one shared helper, RefusalOf, in a shared importtest.h header. It takes a lambda that receives the plan, runs it, and returns the placed message. That way a test only states the call and the expected text.

The "plan untouched" check must move into the helper rather than disappear. Otherwise a refusal that half-fills the plan would pass unnoticed. I still need to confirm that the helper records the plan's contents before the import and compares them afterwards. That comparison should cover both a seeded plan, as in the FMS and FSX tests, and an empty one, as in the LNM test. The FSX and LNM refusal tests switch over in the same way. All the tests should keep pinning the exact message text through EXPECT_EQ for each case.